A sim spec that plans faults, such as a device vanishing after a number of sends or not answering a probe, appears to get lost when the simulated backend builds its devices. The devices behave normally instead. The planned faults should reach each device the backend hands out, so that fault scenarios can be tested end to end.

ParseSimSpec already accepts fault keys like vanish-after and probe, and CreateSimBackend builds devices from the spec. The existing tests only check that the backend keeps EEPROM files in the directory and reports files it cannot use. Probably the backend fills in each device's config from only part of the spec, dropping the fault fields, so Device("sim:0") comes back with answersProbe true and never vanishes. The fix belongs where the backend turns the parsed spec into a per-device config. I should copy the fault settings there rather than re-parse anything, since the spec is already parsed and the device already knows how to act on its config. I still need to check how the per-device config is built to be sure.

The test should parse "vanish-after=2,probe=0", create the backend, and fetch sim:0. It then checks that answersProbe is false and that the device has not vanished at the start. After two 65-byte output sends, Vanished() should be true. Checking that it has not vanished before any send rules out a device that vanishes immediately.